The Live tab's controls are parented straight onto the main window. The page is only a helper object that reaches back into that window, watches its resize events through an event filter, and keeps its own copy of the window caption "Quillmark 1.06". The caption is duplicated elsewhere, so the copies can drift apart. The page can't be shown, hidden or positioned as one unit, and the window has to clean up after it on each tab switch. I want the Live tab to be a self-contained page that owns its controls and follows its own size. I also want the caption to come from one shared place.

Today LivePage derives from QObject and takes the window as its parent. Every outer control it makes goes onto that window: the crop button tray, cmdFreeCrop_, the scroll area grabHolder_ and picLiveTemp_. It keeps window_ for dialogs, title updates and resizeTwips. It learns about resizes by installing an event filter on window_ and reacting to QEvent::Resize while grabHolder_ is visible. The title text is a local constant windowCaption. The window file holds an identical literal, so a version bump has to touch two places. The panel page is being reworked the same way, so the Live page should follow the same shape.

I'm making LivePage a QWidget, with the parent as its last constructor argument, and parenting everything to this. Dialogs and window sizing keep needing the top-level window. Instead of a stored pointer I'll use window(), which stays correct however the page is nested. The caption moves to programInfo::windowCaption in a common header, and both this file and the window read it from there.

I could keep the event filter and just make the page a widget. But the header now says the page spans the window, so the page's own resizeEvent sees the same changes. Overriding it is simpler and removes the QEvent include and the filter's watched-object check. The override keeps the existing behaviour: only when the grab holder is visible does it run fitGrab, setCrop(crop_) and fitHolder, then it hands off to QWidget::resizeEvent. fitHolder still measures against window()->width() and height() minus the holder's position. That is equivalent only while the page truly fills the window, so the window must size the page to match. That needs checking in the window code.

The constructor is getting long, so I'll split it into buildGrabArea for the scroll area, the grab picture and the crop outline with their mouse hookups, and connectButtons for the tray and Free Crop wiring. picLiveTemp_ has to be created before connectButtons, and after the grab area, so the creation order of children stays sensible. The window used to move these pieces to its anchor itself. placeAt now moves both grabHolder_ and picLiveTemp_ to the given point, and the window calls it at start-up. The old resetModes only cleared freeCropMode_ and dragging_. The window probably hid the grab holder separately. I'll rename it endCrop and have it also hide grabHolder_, so one call fully ends cropping, and update the caller in the window.

One edge case matters: a child widget that covers the window normally swallows mouse moves over its bare areas. The window relies on those moves to hide the crop outline through hideCropOutline. So I'll call setMouseTracking(true) on the page so that moves over its empty area still reach the window. That needs confirming once the window's move handling is adjusted. Also, because the page spans the window, stacking order against other pages matters, so the window should hide the inactive pages.

Tests should pin down a few things. Resizing the window while a screenshot is shown refits the grab area and the holder to the new size. Resizing with the holder hidden does nothing. endCrop hides the holder and clears both modes. placeAt puts the holder and the temp picture at the anchor. The title during hover and drag still starts with the shared caption. Dialogs raised from the buttons are still parented to the top-level window.